The two-computer tests only cover one computer running at a time, or changes handed over through a later fold. Nothing checks that two copies of the app, started fresh at the same moment on the same shared folder, each see what the other does while both keep running. That live sync is the main promise of a shared folder, so it needs a test that holds it in place.

The existing TwoComputers tests drive each Computer through runOn against a shared TempDir. The last one ends with a held-back file renamed into place and a check of the conflict copy. As far as these tests go, the two sides run one after another. That proves the data meets after folding, but not that a running page picks up the other side's writes through the folder's change reports. I want a test where both Computers start from nothing, both call chooseFolder and view('classes'), and each adds its own class. Each then waits with until() for the class the other made and returns classNames() sorted. Sorting keeps the result independent of arrival order.

For both to run at once, each runOn call has to go on its own thread. So I'll wrap each one in std::async with std::launch::async and include <future>. The lambda captures the Computer and the shared dir by reference, which is fine because both futures are joined with get() before the scope ends. I'm assuming the trailing true argument to runOn is the flag the other tests use; that still needs a look. If the change reports never fire, until() should fail with its message instead of hanging. The test asserts that both results exist and that each equals exactly 丁班 and 戊班, so a duplicated or lost class would also show up.